The run report and the live simulation each keep their own tracker of which event is running, and both parse the same "Executing …" and ending lines. The report's copy also knows which log lines each event covers and whether the event found nobody to act on; the live one does not. The two can drift apart, so the report may disagree with the run's own figures. I want one tracker in the host that both use. The report should keep its per-event outcome wording ("completed", "no candidates", "failed", "bounded", "unfinished") and the line range of each event.

Today EventSpans::OnLine opens a span on each kExecutingLine and marks the previous one kAbandoned if it is still running. While a span runs, OnLine watches for the lines that end it as completed, bounded, aborted or failed, and for the watch-limit phrase. The tracker keeps the longest non-weather span that has ended. It does not record which lines a span covers, and it ignores the line saying an encounter found nobody. The report side has its own span type with an outcome enum and line indices, built by replaying the logged lines. That is a second parser of the same text. I want the report to replay the log through the host's EventSpans and read everything it needs from EventSpan.

To do that, the tracker has to count lines. I'll bump a linesRead_ counter at the top of OnLine, so the current line's index is always linesRead_ - 1. A new span's firstLine and an ended span's lastLine both take that index. One consequence is that an abandoned span's lastLine is the "Executing" line of the event that replaced it, and I need to check that this matches what the existing span test expects. For "no candidates" I need to set foundNobody on the running span. Running() hands back a const pointer, so in OnLine I'll take spans_.back() directly and apply the same kRunning check myself. The kFoundNobodyLine test goes last in the else-if chain, so any ending line or the limit phrase is still handled first.

Outcome naming comes from the span itself rather than from a separate enum. kCompleted reads as "completed", or "no candidates" when foundNobody is set. kBounded reads as "bounded". Aborted and failed both read as "failed". Running and abandoned spans read as "unfinished". The report probably needs these names in a fixed order for its legend or tallies, so I'll expose that ordered list as well.

Replaying a finished run is a small free function. It feeds each LoggedLine through a fresh EventSpans and copies out the spans. If the last span never ended, it gets the run's end time and the final line index. That is safe, because a span can only exist if at least one line was read. To make this work, LoggedLine has to move out of the run header into its own host header so both sides can include it. The report includes and the report-html test switch to EventSpan. The constants for the executing and skipping lines and the main-loop exception lines should also be used in SimRun instead of literal strings, so both paths match on the same text.

The span test should pin down each span's name, weather flag, start and end times, outcome name and line range. It should cover a completed event, a failed one, a bounded one, an abandoned one and one still running at the end of the log. It also needs an event that found nobody, to check that this reads as "no candidates" and not "completed". The report-html test only needs its fixture rebuilt from an EventSpan.